Running Ombrix under systemd gives the service manager almost nothing to go on. It cannot tell when the first catalogue build has finished, the status line says nothing useful, and a watchdog has no keep-alive to wait on, so a long first build would be judged hung. Under a service manager the daemon should report readiness only once the build's last row is written. It should keep the watchdog and the start timeout fed while a slow analysis holds up the walk. It should also keep a status line that follows what it is doing: building, idle with a file count, paused, applying, stopping. None of this should reach the log or the terminal, and nothing should change when no manager is listening.

Today the daemon builds or checks the catalogue and then loops in `serve`, sleeping for an interval and honouring the pause marker. It talks only to its log. The daemon tests drive the real binary in a temporary home and wait on log records and ombrix-check results. Nothing in them looks at what a service manager would receive, so readiness, the status text and watchdog behaviour cannot be observed and are not pinned down.

The daemon side is being built around a notifier held by `AppStatus`. `serve` reports ready once the build returns. `buildOrCheck` reports building or checking. The walk calls `notifyProgress` each time it goes round the pipeline loop and `notifyFileMet` after writing or finding a row. That is why a slow analysis still produces keep-alives: the walk keeps cycling while the helper is held up. The daemon side also counts files from the catalogue for the status line, but only when a listener exists and the database already exists, so an idle daemon does not create a catalogue by opening it.

For the tests I want a fake manager rather than a real systemd. That is a datagram socket that keeps every message in order, bound either at a path or at an abstract name starting with "@", since systemd uses both. The `Daemon` helper has to strip NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the inherited environment by default. Otherwise a test run under a real manager would leak into the daemon. That lets the existing life-cycle test assert that the daemon opens no sockets at all; I count the socket entries under /proc/pid/fd. The same test should also check that output.txt stays empty, because snapshot handling must not print to the terminal.

The readiness test needs the build held at a point where no row can have been written yet. The emulator seam lets me wrap the analysis helper in a shell gate that waits for an "open" marker. The gate also exits if the home directory vanishes, so a failed run does not leave a stray loop behind. While the gate is closed, the test first waits for the "Building the catalogue: 0 files so far" status and then for two more WATCHDOG=1 messages. It then checks that there is no READY=1 and no "Insert file: " record, and that the last message carries EXTEND_TIMEOUT_USEC=1000000. Once the gate opens, READY=1 must arrive exactly once, together with "Idle: 3 files; last change", with three inserts and no analysis failure. I use an abstract name here, with the pid in it to avoid collisions.

The status test uses a path socket and sets WATCHDOG_PID=1. Its claim is that a watchdog meant for another process must produce no keep-alives at all. The test walks through the service's states in order: idle with two files, "Paused by <marker>", "Applying 1 change" after a new file arrives and the marker is removed, idle with three files, then STOPPING=1 on stop. The last check is that none of these status strings appear in the log.

The thousands grouping is a pure function, so it belongs in a unit test instead: zero, 999, 1,000, 4,512, 100,000, 1,234,567 and a negative value. The daemon tests should wait on messages rather than on time, as the suite's comment promises.